Matching a file name against a filter such as "Chords (*.txt *.cho)" can break at program exit. A listing thread that a silent share has held may still be running then, and it finds the shared parenthesis pattern already destroyed. Matching has to keep working until the process is gone, and quitting must not crash or hang.

Today `patterns` keeps its parenthesis regex in a function-local static `QRegularExpression`. A static like that is destroyed during static destruction at exit. A directory-listing thread can still be blocked on an unresponsive share when the program ends, and if it wakes up and calls `patterns`, it reaches a regex that is already destroyed. Joining or cancelling such a thread from here is not an option, because it may be stuck in a kernel call.

The simplest fix is to allocate the regex once with `new`, through a `const` pointer to a `const` object, and never free it. Initialising a local static is thread-safe, and the object now lives until the process ends. It leaks one small object, which is fine. The call site changes to `inParentheses->match`, and the matching itself stays exactly as it is. The comment should say why the regex is never destroyed, so nobody "fixes" the leak later. A test would be hard to make deterministic. At most, a filter lookup run from a detached thread during exit should not crash.